The shell has two ways to answer a web-view request. Most go through a worker. In offline mode, though, the embedded web client's files are answered "at once": the handler runs in the window's scheme callback on the main thread, and the answer is collected whole and handed to WebKit whatever its length. This second path exists across the app, the router, the window options and the scheme handler, and it blocks the main loop for large files. I want one path for every request, handled like any other, with the special case gone everywhere.

Today App keeps the current Router in a shared slot. ServeHTTP loads it and calls serve(). atOnce() asks the router whether answersAtOnce() holds, which means the fallback was registered with atOnce true, the method is GET or HEAD, and no exact route takes the path. If so, it returns a handler bound to that router. In offline mode, buildRouterFor() marks bundle::spaHandler's fallback that way. The window then runs such a handler on its own thread, with a StreamWriter in wholeAlways mode that never streams and ignores kWholeAnswerBytes. So a big asset is buffered whole on the thread that also draws the window.

Once atOnce goes, nothing outside App needs the Router. The only question anyone asks is "serve this", so I will keep a shared http::Handler in the slot instead. buildHandlerFor(cfg) builds the router as before and returns a lambda that holds it by shared_ptr<const Router> and calls serve(). buildHandler() delegates to it. The constructor and applyChoice() store a fresh handler. ServeHTTP loads and invokes it, and because the request still holds its own shared_ptr for its whole run, a swap in the middle of a request still leaves that request alone. I could have kept Router in the slot and only dropped answersAtOnce, but holding the handler lets the app header drop router.h.

The rest follows. Router::fallback loses its atOnce parameter, along with fallbackAtOnce_, answersAtOnce and their test. Options loses its atOnce function. The scheme handler loses wholeAlways, the runHandler helper and the comment about the fast path. release() can probably close ex->out unconditionally, but I still need to check that every exchange now reaches the worker with a valid out. For tests, I want offline GETs and HEADs for assets to come back correct through the ordinary worker path. Large assets should stream instead of being collected whole. After applyChoice, the next request should be served by the new handler, while a request already in flight keeps the old one.